Replacing an output on POSIX goes wrong in several situations. It fails on file systems that have no lock service, such as NFSv3 without it, or that refuse to set owners and modes, such as FAT through FUSE. It fails where the system refuses to give the unnamed new file a name. A kill at the last steps can leave a stray temporary name behind. An in-place write flushes before it cuts the file, so the cut may never reach the disk. And if the output's name is changed during a run, the run replaces whatever is there now, using the rules of the file it checked earlier. Runs should cope with all of these, and the tests should pin each one down.

Today an in-place write calls fsync on the file and only then ftruncate. The data is durable, but the new length is not, so a crash can leave the tail of a longer old file after the picture. The order must be cut first, then flush. The existing test wrote over an old output no longer than the picture, so it never showed whether the cut happened at all. I'll have it write over a 2000-byte file, require that ftruncate is called, and require that it comes before fsync.

The name-swap case is the deeper problem. The current test renames the checked output away once the run has it open and puts a symlink to a private file in its place. It then accepts that the run succeeds and leaves a regular file holding the checked file's attributes. So the run puts its picture over whatever now holds the name. I want the new file placed at a free name only while that name is free, and swapped with the existing output only while the name still holds the file that was checked. If a link has taken the name, the run should fail with status 1 and touch nothing. The link, the private file and the moved old output should all stay as they were. If an editor saves a private file at the name during the run, whether or not an output existed, the picture should take that file's mode and attributes, since that is the file the user now means.

Timing these changes with a slowed openat and wait_until_open is racy, and it cannot target "just before placing". So I'll add run_changing_at. It runs the tool under strace, injects SIGSTOP at the first fsync (or write, for a fresh name), and waits for the stop line in the trace through a new wait_until_stopped helper. It then makes the change and sends SIGCONT. This fixes exactly when the swap happens.

Several refusals should degrade instead of failing. If flock returns ENOLCK, the in-place write goes on, because the file may still be written. If fchown and fchmod are refused (ENOSYS, EPERM), a new file that already shows the old mode, here 0600, is still exactly the old one. So it is renamed over it, and the test checks for a new inode. If the mode differs (0644), the new file is not the old one, so the picture goes into the old file and the inode stays. An in-place write at the file's own length must not call ftruncate at all, since that file system would refuse it. If linkat is refused, the picture should go through a named temporary file that is renamed into place. That must work for a fresh output and for a replacement, keeping mode 0640 and leaving no extra names.

The kill test injects SIGKILL at linkat, the rename calls or close, on the first, second and third call. Afterwards the folder must hold only the input and, if anything else, the complete picture. This holds because a new output is linked straight to its name.

Other parts move with this. The POSIX output code is probably split so that making the new file, placing it and writing in place each live on their own. The in-place path probably reserves room before overwriting. The concurrency test also covers a fresh name, so every later run finds the name taken by another run's picture and replaces it. The header comment of the fault tests gains the new cases.